The shared memory-block library is moving from libcommon, with namespace common, to libbase, with namespace libbase. At the same time the colour context headers are moving from colour/context to colour/params. This header still includes the old paths and declares CreateSevenInkEngine and DestroyHueEngine with common::MemBlock, so it no longer matches the relocated code. It needs to build against the new locations.

This header pulls in legacyparams.h from colour/context and memblock.h from libcommon. Its two functions that handle storage, CreateSevenInkEngine and DestroyHueEngine, take a common::MemBlock*. The implementing source already defines both with libbase::MemBlock* and calls libbase::MemBlockAlloc and MemBlockFree. The six- and four-ink engine header and the Lut3d code are moving to libbase the same way. If this header keeps the old namespace, the declarations and definitions name different types, and that breaks either the build or the overload match. I am keeping this to a mechanical rename. I am not adding a namespace alias or a forwarding header for common. An alias would hide stale uses and leave two names for one type.

The include changes are plain path changes: colour/context/legacyparams.h becomes colour/params/legacyparams.h, and libcommon/memblock.h becomes libbase/memblock.h. The behaviour the comments describe stays the same. Create still returns 0 or -108 with the pointer null, and destroy on an empty block is a no-op. Other callers that still spell common:: need a look. A build of the whole tree, plus the existing create/destroy tests, should confirm that nothing drifted.